Nothing pins down which cell of the picture sheet the painter shows for each picture and frame. A wrong offset or row stride would draw the wrong sprite without any test failing. I want a drawing test that covers every picture: the hero's frames across several rows, the crumbling, bump and splash frames, a splash frame beyond its last that should leave the area's own picture in place, and the pressed look of tiles both beside and in the tile sheet's last column. The existing tests should keep passing now that the host also plays music.

The painter takes a frame's drawing list, a Begin, then Sprite or Overlay ops, then Show, and paints onto the canvas. Today's Drawing tests only check that state is unchanged and that views appear, so the mapping from a picture and frame to a sheet cell is unchecked. My plan is to use a sheet where each cell has its own colour, which the fixture's cellColour probably provides. I paint one op at 400, 800 and read the pixel at 405, 805. That ties each case to one exact cell instead of "something was drawn".

I want a case table rather than one test per picture, so the mapping reads in one place. Hero frames 0 and 7 stay on the first row, 9 lands on cell 17 and 31 on cell 55, which pins the wrap between rows. Crumbling starts at 64, Bump at 66 and Splash at 68 through 71. Splash frame 4 is past its last frame, and I expect nothing drawn, so I compare against the pixel the area had before any sprite. Overlays carry the tile number as both what and frame. Tile 144 shows 145, its pressed neighbour, and 151 is in the last column and shows itself. The failure message prints the picture and frame so a wrong case is easy to find.

Separately, the frame host gains a playMusic hook, and starting from the title now asks for music. The runner test's LoggingHost therefore needs an override that logs "music". Its expectation after startFromTitle becomes "music" followed by "show". Any other FrameHost implementations probably need the same override, and that still needs a look.